Every file-writing frame sink (the report, the pair file, and the bodies and frames CSV tables) repeats the same flush, output-length and resume plumbing around its FileOutput. Any fix to how a file is flushed, measured or resumed has to be made several times over. These sinks should share one implementation so they stay consistent.

Right now ReportSink, PairFileSink, BodiesCsvSink and FramesCsvSink each derive straight from FrameSink. Each holds its own FileOutput member, which ReportSink calls file_ and the CSV and pair sinks call output_. Each forwards flush, output and resume to that member in identical one-liners. I want a small intermediate base that owns the FileOutput as a protected output_ and implements those three overrides once. Each sink then derives from it and keeps its stream reference, its other private members and its frame method. I chose a base class over a free helper or a macro because the three overrides are virtual members of FrameSink, and the base class is where they belong.

In the implementation file, the constructors for BodiesCsvSink and FramesCsvSink now construct the base with the stream, the role ("bodies" or "frames") and the path. The base is listed first in the initializer because base classes are initialised before file_. ReportSink::frame refers to the old file_ member, which no longer exists, so it has to call output_.check() instead. The roles and paths passed in are the same as before. Because of that, existing tests of resume and flush failures should pass unchanged. A test should still confirm that each sink reports its role in error messages and resumes to the right byte count.